The book entry form cannot be worked well from the keyboard. Tab moves through the details page in an order that does not follow the fields as they stand on screen, so a value typed after one field can end up in the wrong one. The read-only Antolin figures also take focus. None of the main buttons has an Alt accelerator. I want Tab and Shift+Tab to walk the details row by row. Tab should leave the title memo rather than insert a tab. Saving, cancelling, lending and reserving should each have their own distinct Alt key. The list's behaviour after a search, on closing and on a single row, should be held by tests.

Today the form's constructor builds the controls, greys the display fields and connects the handlers, but never sets a tab order. Focus order therefore probably follows creation order. Several helpers such as buildLoanRows build the fields, so that order need not match where they sit. The read-only Antolin edits DBEdit14 and DBEdit15 take tab focus like any other field. The button labels "Speichern und beenden", "abbrechen", "jetzt ausgeben" and "jetzt reservieren" carry no ampersand, so nothing answers to Alt.

In the form I plan to add a setTabOrders step after greyDisplayFields. It gives DBEdit14 and DBEdit15 ClickFocus and hands ui::setTabOrder the details row by row, from DBEdit1 through to DBCBAusgelistet and btnBild. It also orders the five free-text edits. I prefer one explicit list over reshuffling creation order. The builders are shaped by layout, and reordering them would tie visual structure to focus in a fragile way. For the accelerators I add ampersands: &Speichern, &ausgeben, &reservieren. Cancel cannot take A because ausgeben holds it, so it becomes a&bbrechen. The reference-data forms share the Speichern/abbrechen pair and get the same labels so the keys stay consistent.

The main test walks the tab stops on tsDetail with the new tabStops helper from KeyboardWalk.h, forwards from DBEdit1 and backwards from btnBild. I put the copy on momo, which is neither lent nor reserved. That way btnRueckgabe and btnReservierungLoeschen are disabled and drop out of the expected walk, even though they stay in the order list. One Tab past btnBild should reach Button3 in the bottom panel. As a check that works from the user's side, tabbing out of DBEdit4 (Stichwörter) and typing 2019 must land the text in DBEdit12, Jahr.

The title memo is the tricky stop, because a memo normally swallows Tab. The test types onto the end of Momo and presses Tab, which must land on RxDBLookupCombo1. Backtab must return to the memo, and Tab with Shift must reach DBEdit3. After posting, the stored title must read exactly "Momo oder die Zeitdiebe", which shows no tab character crept in. The memo probably already sets tabChangesFocus, and this test pins it.

For the accelerators I check QKeySequence::mnemonic for the four buttons. I then go over every QAbstractButton on the form and insist no two share a mnemonic, since a clash would silently break one key. The navigator's QToolButtons carry no mnemonic text, so they should not trip this. End to end, typing a shelf label into DBEdit13 and pressing Alt+S must close the form and store RLabel "E-1".

Alongside this I want two list behaviours held. First, closing via Button4 must drop a condition left by SetzeFilter: reopening shows all three copies and an empty edFilter. Second, when a search narrows the list to one row, here "Ronja", First, Prior, Next and Last on DBNavigator1 must all be disabled. Once the search is cleared and the list is on its first row, Prior stays off while Next and Last are on. I include DBNavigator.h, DataActions.h and QToolButton for these. The authors form gets a related tweak, moving focus to the name edit when Ctrl+Insert starts a new record, but that is tested on its own.